The reply parser takes any three leading digits as a code, so "2200 ready" or "220ready" is read as 220. A reply code should count only when three digits are followed by a blank, a "-" or the end of the line. Anything else should give no code (0), so a malformed server line cannot pass for a valid reply. The tests should pin this down.

Today CodeOf keeps the "+OK" (1) and "-ERR" (0) forms, then cuts the first three characters and parses them with from_chars. It checks only that those three characters parse fully as a number. It never looks at the fourth character, so "2200 ready" and "220ready" both yield 220. I will replace this with an explicit check: the line needs at least three characters, all three must be ASCII digits, and a fourth character, if there is one, must be ' ' or '-'. The code is then built from the three digits by hand. I prefer this to from_chars because from_chars, as it is used now, would accept a minus sign, so "-12 minus" could turn into -12. Checking each digit rules that out and makes the separator rule plain.

In the test, I am turning CodeComesFromTheLastLineAndItsSpecialForms into a table of replies and expected codes, printing the reply on failure so a bad row is easy to spot. The existing rows stay: the multi-line 150 (the last line's "226" text must not win), +ok, -Err, "abc text" and "22x". The new rows pin down "2200 ready" and "220ready" as 0, "-12 minus" as 0, and a bare "220" and "421 " as real codes. Together these cover each branch of the new condition except a line shorter than three characters and a bad second digit.